Downloads are verified against a signature whether the server announces the body's length or sends it chunked, and whether the signature is the prehashed kind or the legacy kind over the raw bytes. Today's download tests cover signing and server faults, but none crosses these receiving paths with both signature kinds. A fault in one path, such as a changed byte deep in a large body going unnoticed, would pass unseen. I want a test that pins down every combination, both accepted and rejected. The long case tables should also be formatted to fit the line width.

The existing download test, OnlyCorrectlySignedPackagesOfA2xxReplyAreData, walks a table of cases: trusted, unsigned, unknown-key, wrong-bytes, tampered-comment, and the server faults (404, cut, stall, redirects). Each case checks the failure text and the request log. The cases that sign the package use trusted_.Sign or stranger_.Sign, and every package is fetched at its plain path. So the test never says which way the body arrived or which signature form was used. As I understand it, a body with no announced length is hashed as it arrives on the receiving thread. A body with a length is hashed by a worker that follows the transfer. A legacy signature is instead checked over the received bytes. Those are separate code paths, and only some of them are reached by the current cases.

I want a new test, EveryWayOfReceivingAndSigningIsVerified, that is table-driven like its neighbours. Each case gives a name, a signature, a URL prefix and whether the download should be accepted. An empty prefix serves the file with its length. The "/_test/chunked" prefix, enabled by starting the server with "--test-endpoints", sends it without one. I still need to check that the test server really offers that endpoint under that flag. The accepted cases cover prehashed and legacy signatures crossed with length and chunked. For those I assert success and compare Contents(d.Data.get()) with the original bytes. The rejected cases must fail with "does not match the data" in the failure text.

The size of the data matters. It is 3 MiB plus 11 bytes. That is large enough that the worker handles more than one piece, and the odd tail means the last piece is not a round size. The mismatching variant changes a single byte at offset 2 MiB plus 5. That is probably past the worker's first piece, so a worker that only hashed its first piece, or dropped later ones, would be caught. A change near the start would not tell those cases apart. For the legacy form I keep only one rejected case, with a length. Legacy checking runs over the assembled bytes either way, so a chunked mismatch adds little. If it turns out to matter, it is cheap to add.

I considered folding these cases into the existing table. That table asserts exact request logs and fault texts, though, and adding prefix and signature-kind columns would blur what each case means. A separate test keeps the matrix readable. It also reuses Publish, DownloadVerified and keys_ as they stand, and it needs trusted_.SignLegacy. Whether that helper exists with that name still needs a look.

Alongside this, I am reformatting the long aggregate initialisers in the case tables. The entries get one field per line so they fit the column limit, and the long DownloadVerified call and the fs::path declarations are wrapped. These edits change layout only, not values. The other test and source files touched in the same pass are likewise rewrapped. The HTTP test also switches from a designated-initialiser call to building a TQvRequestOptions, and it gains a check that a slow description path still serves its whole reply. I will keep those separate in my head from the verification matrix.

The new test should pin down three things. Every receiving path accepts a correct signature of each kind and returns the exact bytes. Every path rejects a body that differs by a single late byte, with the "does not match the data" message. And the chunked and length paths behave the same for the prehashed form.